When the program is ended from outside by TERM or HUP, as at a logout or a service stop, it does not end in order. The runtime is not asked to stop, modules stay running, and the log records no end. A signal should lead to the same orderly end as a normal close, whether or not the operator window is open yet.

Today the start window keeps a QPointer to KestrixCentral. When the start result comes, it creates that window directly and shows it. The only route to the end is VWSStart1_RuntimeEnded, which unloads the form and ends the program. Nothing reacts to an outside signal. Nothing can ask the runtime to stop either, except through a late-bound call on VWSStart1 by dispatch id 142, which I want to wrap as RequestRuntimeStop. I'm moving the operator window's ownership into an OperatorSession, so the start window holds a pointer to the session instead of to the window. If a session exists, the new EndOnSignal slot hands the end to the session's own InternEndProgram. If there is no session yet, it marks endRequested_ and asks the runtime to stop. A start result that arrives after that must not open the window, because the runtime's end will end the program.

The slots also need to run inside RunningProcedures so that a queued end does not cut into other work. Tests should check the order of events after an end that arrives mid-work. The session should be gone, only the start window left and visible, exactly one stop request made, every created module terminated, no faults logged, and exit code 0 once the runtime ends.